The codec catalog and the preset catalog each carry their own copy of the same record-reading logic. That logic covers blank content, the current slot, slot reuse while the key field is empty, the overflow guard and the final count bump. The two copies differ only in record type, field list, key field and error message, so any fix has to be made twice and they can drift apart. I want one shared reader that keeps today's behaviour exactly for both catalogs.

Right now ReadCodecs and ReadPresets each trim the content and return Blank if it is empty. Each splits the text into lines and pads the list until the slot at the count exists. Each builds an open callback and a store callback. The open callback reuses the current slot while its key field is empty (description for codecs, category for presets). Otherwise it refuses with a "too many" reason once the count reaches qint32 max minus one, or it advances the count and appends a slot. The store callback picks the target field by nameIndex from a local pointer array. After WalkRecords succeeds, the count is incremented so the last slot counts even with an empty key. On failure the count is left alone.

I'll lift this into a function template in the catalog text header. It takes the record type, an array of pointers-to-member QString fields, the key member, the list, the count by reference and the too-many message. Member pointers let each caller describe its layout declaratively as a static constexpr array. This is cleaner than keeping a per-call lambda that rebuilds a local pointer array.

The header will need QList, array and limits. The two catalog files then drop their limits include. What a test must pin down is that behaviour is unchanged for both catalogs. Blank content gives Blank. A record with an empty key merges into the next one and keeps the earlier fields it set. A trailing slot with an empty key still counts. A WalkRecords failure returns Failed without bumping the count. The overflow message still names codecs or presets correctly.